When one of the real-dialog tests fails partway through, for example because no dialog window turned up in time or an expectation about the clipboard was wrong, the test does not end promptly. It sits until the tool or attempt under test reaches its own time-out, and the leftover zenity or xterm window stays open all that while. The cleanup that is supposed to close leftover dialog windows exists, but it happens too late to help. A failing test should close its dialogs at once, so the test ends quickly and the failure is reported without a long stall.

Each test in the RealDialogs suite starts the tool, or a single `dialog_hostid_linux_attempt`, on another thread with `std::async` or `start_tool`, and keeps the returned `std::future`. It also holds a `CloseLeftoverDialogs` object whose destructor kills every window that `dialog_windows()` still finds, using `xdotool windowkill`. The intent is that a test which bails out early, through a failed `ASSERT_*`, still closes whatever dialog it left up. That lets the tool or attempt on the other thread see its dialog end and return.

The trouble is the order of destruction. The cleanup object is declared near the top of each test, before the future, and C++ destroys locals in the reverse order they were declared. So on an early return the future is destroyed first. The destructor of a future from `std::async` with `launch::async` blocks until the task finishes, and the task is still waiting on a dialog nobody will close. Only after that wait runs into the tool's own time-out does the cleanup run, when there is nothing left for it to do. The cleanup gives no benefit in exactly the case it was written for.

The simplest fix that fits what the code already does is to declare `cleanup` right after the future in each of the four tests, so that it is destroyed first. The windows get killed, the dialog program exits, the task returns, and then the future's destructor has nothing to wait for. I considered calling the window-killing code explicitly at each failure point, or wrapping the future in something that kills windows before waiting. Both spread the logic around or add machinery. Getting the declaration order right keeps the one RAII object doing its job. I will also extend the comment on `CloseLeftoverDialogs` to say that it must come after the future and why, because nothing else stops someone from moving it back up.

Some edge cases need a check. In two tests there is a `GTEST_SKIP` before the tool starts, when this machine yields no HostID. With the cleanup declared later, that path never constructs it, which is fine because no dialog exists yet. Other locals the task depends on are declared before the future and are destroyed after it: the `FakeDialogs only_xterm` whose bin dir is on the tool's PATH, and the `ScopedEnv path`. That ordering is still correct, since they must outlive the running task. Declaring the cleanup after the future does not change when those are torn down. The success paths wait for the future explicitly, probably with `get()`, so by then the windows are gone and the cleanup does nothing.

Nothing else in this file needs to change. `wait_for_dialog`, `press` and the screenshots stay as they are. The helper changes elsewhere, such as the fake dialog learning to copy text onto CLIPBOARD and the new chain and clipboard tests, belong to the same round of work but do not depend on this reordering.

There is no clean way to test a test's teardown directly. To check the fix by hand, I would make an assertion fail right after the dialog appears and confirm that the test then finishes quickly, without waiting out the tool's time-out, and that no zenity or xterm window is left on the Xvfb display afterwards.